The request codes that windows post to the worker are spread through the code as bare numbers: 3, 7, 46, 12, 13, 21, 49 and so on. In the function that decides which settings groups a request changes, nobody can tell whether, say, case 37 means the subnet mask without looking elsewhere. A code listed under the wrong group would quietly leave stale settings shown after a change. I want each request code to have one readable, documented name that every place uses, while the behaviour, including which groups each code marks as changed, stays exactly the same.

Right now `groupsChangedBy` switches on `r.code` using plain integers. It maps 3 to "font", 4 to "firmware", 7 and 46 to "logos", 12, 13 and 21 to both Wi‑Fi groups, and 23 to `deviceOption(r.value1)`. Codes 10, 19 and 49 return `ChangedGroups{true, {}}`, which means everything may have changed. Anything else falls to the default, the empty set. Only two codes have names today, `kLinkTestCode` (1) and `kDeviceParametersCode` (15). Every other number is a magic value repeated across the settings routines, the framed-code table and this mapping. The comments here explain some cases, but the numbers themselves say nothing, and a typo would still compile.

The fix is a single `RequestCode` enum in the header that defines `CommandRequest`, replacing the two loose constants. It has one entry per code that runs something, each with a short comment, and a note saying which codes run nothing. I am making it an unscoped enum with `int` as the underlying type rather than an `enum class`. `CommandRequest::code` is an int, `setRoutine` takes ints, and the table in the framing code stores codes as ints. An unscoped enum converts implicitly, so every `case` label and table entry can use the name with no casts, and the two existing names keep their values. A scoped enum would mean changing the field type or casting at every use, which is a much larger change for no gain here.

In this function every case label that is a request code becomes its name. The grouping stays as it is: shared cases such as `kSwitchesCode` with `kSwitchOptionsCode`, and `kSoftwareFlowCode` with `kHardwareFlowCode`, still fall through to one result. The comments about the single Wi‑Fi mode and about the Bluetooth module stay beside their cases. The default branch keeps catching the link test, reads, prints, the boot handshake and finding the mark, and those codes now have names too (`kReadBackCode`, `kEnterBootCode`, `kFindBlackMarkCode` and others). The values must match the old numbers exactly. A wrong value would silently move a code into a different group or into the default, and unless it repeats another code's value in the same switch, the compiler will not catch it.

The same renaming goes through the other users: `kFramedCodes`, the settings routine registrations, `frameOf(...)` calls, and the check in the flow-control frame that sets the data byte to 1 for `kHardwareFlowCode`. Some switch labels in `requestWireBytes` probably still use literals such as 42, 43 and 22. Those can follow later, as long as the values agree.

For tests, I want a table-driven check that `groupsChangedBy` returns the same groups as before for every code from 0 to 49 and for one code above 49. That includes the all-changed result for 10, 19 and 49, and the empty result for codes like 1, 16 and 28. A second check should confirm that each enumerator equals its documented number, so a slip in the enum shows up at once.